The UI strings test still treats id 14 as a third format string (progress) and checks every id from 0 to 14, including the empty gaps between 10 and 13. The wanted outcome is a shorter test that covers only ids 1 to 9, with 4 and 5 (the counts) as the formats. Every other string should be shown as it is.

Today the fixture's translated table has an entry for 14, "%d%n", and the first test adds a builtin "%d" for it. The test expects GetUiString(14) to fall back to the builtin "%d" because the translation asks for different arguments. The expected array runs from id 0 to 14, so it also asserts empty strings for 0 and for 10 to 13. This ties the test to the progress string being a checked format. That is probably no longer true, or the entry no longer belongs in this table. Before I settle it, I want to look at where GetUiString decides which ids are formats. I don't want to assume the progress handling moved somewhere that still has coverage.

I'll drop 14 from the translated table and from the builtin insert, and make the comment name 4 and 5 as the formats. The loop will run from 1 to 9 and index the expected array with id - 1. This means id 0 and the unused ids 10 to 13 are no longer asserted, which I accept for a leaner test. The cases that must stay pinned are these. Id 2 falls back from its empty translation to the builtin "%d". Id 3 gives "Country". Id 4's "%d items" is kept because it matches. Id 5's ", %s chosen" falls back to ", %d". Ids 6 and 7 are shown as they are, even with stray percent signs. The extras 8 and 9 have no builtin. The UISTR_BUILTIN and caching checks that follow stay unchanged.